Deleting a reading plan currently goes ahead even when, after the plan read a meter, a fault or batch meter change replaced that meter, or an archive changed the deduction flag of a credit the plan took. Deleting in those cases can lose water or bill a credit twice. Deletion should be refused, with a message naming the meter and the order.

Today deletePlan refuses only when the plan was submitted, when one of its bills printed, or when a survey priced from one of its readings, whether that survey waits for its archive or is archived. Two more cases make deleting unsafe. In the first, a fault order or batch change replaces a meter after the plan read it. The old meter's water up to that reading belongs to this plan alone, so dropping the plan loses it. In the second, an archive (a sewage order or a batch change) changes the deduction flag on a credit that was waiting when the plan was made. The plan billed that credit, or kept it out, by the flag it had then, so deleting it bills the credit twice or not at all. Each case gets its own refusal text next to surveyedPlanText and archivedSurveyPlanText. These are replacedMeterPlanText and creditFlagPlanText, and each takes the plan name, the meter, and the order's display name, which comes from faultOrderName, sewageOrderName or batchChangeName.

The detection helpers should follow the survey checks and return the meter and order of the first offending row. A row that was never read takes the new meter at archive time, so only read rows whose meter the customer no longer has count as replaced. Only a credit whose flag actually differs counts as changed. The deletePlan comment needs the two new conditions added. Tests should check four things: a replaced read meter refuses with the exact text and writes nothing; a changed flag refuses the same way; the same businesses on an unread row, or under an unchanged flag, still allow deletion; and a refused plan can still be settled and submitted.